The engine-wait test works out the user's lock folder on its own, by reading the home folder from the account database and adding the engine's relative path. Other tests now need that same folder too. The folder should be found in one shared place, so the tests cannot drift apart from each other or from the engine.

At present the test calls getpwuid(getuid()) and adds "/.local/state/vantrel/firebird/lock" to the home folder. It needs pwd.h only for that. Now the data-safety tests, which hold the user's own lock folder while they run, also need this path. Copying the lookup into each test would leave several copies of a path the engine also builds, and they could drift apart. So I am moving it into one test helper, UserLockFolder, kept in its own header, and this test will call it. The pwd.h include then goes. The engine now refuses to run when its home folder cannot be made and no longer falls back to a folder beside the data files. That makes the home path the only one every vtcheque uses, which is why a single definition fits.

The helper must follow the engine's rule: use the account's home, not HOME from the environment. Otherwise a run with HOME changed would lock the wrong folder. The test's assertion that the folder exists stays as it is.